The batch runner drives the simulation on its own. It calls the model's free functions for start-up, advancing years, incidents and scenarios, and it copies window rules such as skipping incidents at the last year. Batch output can therefore drift from what the window does. The batch run should go through the same session layer the window uses, so both follow one set of rules.

Right now BatchSession owns a heap-allocated Model built from the host and the seeded random, and RunBatch works on it directly. It calls StartUpModel, asks the host to redraw, and calls ChooseScenario. Its Advance helper captures start values at year 0 before each AdvanceYear. Fire checks Year < MaxYear before StartIncident because the window disables those buttons. All of this duplicates behaviour that probably belongs in one place. I am replacing the unique_ptr<Model> with a Session member built from Host, Random and SteadyNanoseconds. The screen is then constructed on Simulation.state(), and Run and WriteFiles pass the session and its state. The session is a direct member now, not a heap allocation, so I need to check that its size is acceptable. The old comment noted that the record is large.

In BatchRun, Fire calls session.StartIncident and ChooseScenario, and parameter commits still go through session.model(). AdvanceTo loops while the year is below the target and session.Advance() returns true. A session that refuses to advance, for example at the end of the run, therefore cannot hang the loop. ChooseView takes the state and redraws through the screen only when one exists. Tests should check that fixed-seed batch output is unchanged. They should also cover an incident event at the last year, an event year beyond what the run can reach, and a run with no screen.